The Help menu offers only Contents. The rest of the menu is missing: Home Page, Customer Support, Video Tutorials, the two social entries and About. The About box has no working home address either. Users need these entries to reach support and tutorial material. Each should open its section of the help file that ships beside the program, in the browser, the same way Contents opens the help file.

Today the core only has OpenHelp, which shows the help file through the shell service. The web entries have no handler. I want each entry to map to an address made of a file plus a "#section" anchor inside the help file. That map lives in a small web_entries table, so the menu, the About dialog and the tests share one source of truth. The core's OpenWebEntry looks the item up and splits it at '#'. It prefixes the program folder, or leaves the path bare when that folder is empty, meaning the working folder. It then hands off to a private ShowInBrowser helper, which keeps Contents' behaviour: nothing happens when the file is missing, and a message names the file when no browser starts. The program folder has to be kept as a member. It probably arrives through Start. OpenHomePage is simply the home entry, so the About box can call it.

OpenWebEntry returns false for an item that is not a web entry, such as Contents. The frame dispatches all five items to it and adds About. A test should pin down several things. Each entry opens the one help file with its own anchor, and both social entries share "social". The home page uses "home". Contents is rejected. The About address matches the home entry. With no browser, the message is the no-browser text followed by the path.